On the main window, the quantity unit label held in the mode state is never brought up to date. It stays stale when the units are loaded at startup, when the operator picks a different volume unit on the Configuration page, and when a mode is set. Separately, the controller-settings edits on that page have no way to ask the operator for a number through the window's usual number entry. Settings are whole numbers, so that entry should offer no decimals. The unit labels should follow the operator's choices, and settings entry should behave like every other numeric entry in the window.

Right now CreatePageObjects builds TModeController from the mode host and nothing else, so the controller has no hook to refresh unit labels when a mode is set. In CreateSettingsObjects, the units page gets an empty lambda as its change callback, so picking a unit does nothing to the label. Nothing sets the label after fModes->Start() either. The host's UpdateUnitLabels, which writes quantityUnitLabel from PrimaryMode and the CoordConvert units, exists to cover all three moments.

I'll fill a TModeHooks with updateUnitLabels pointing at fModeHost and pass it to the controller, so it probably fires at every mode set. I'll replace the empty units-page callback with the same call. I'll also call it once after Start, because that is the point where units are loaded and a primary mode exists. UpdateUnitLabels already checks fModes and fCoordConvert, so an early call is harmless.

For the settings page, I'll install a numeric entry that forwards to fModeHost->EditNumber with 0 decimals and returns nullopt on cancel. The page's int parameter goes unused here because the decimals are fixed. I won't keep a separate QInputDialog in the page. One shared entry point keeps the "DlgNumEdit" object name and the focus-sink reset in a single place, and it leaves room to swap in the keypad dialog later. Range checks stay with the caller, which can explain what was wrong.

Tests should check that the label matches the chosen volume unit after a units-page change and after start. They should also check that a settings edit opens DlgNumEdit showing zero decimals, and that cancelling leaves the value unchanged.